The users window and the currencies window still lack several behaviours that people rely on, and nothing checks them. On the users side, someone who is not an administrator must not be able to grant the admin right. They must not change anyone's row but their own, even if a save is triggered directly rather than through a button. The stored password must never be shown back. Leaving the password empty must keep the old one, and a brand-new user must not be saved without a password. On the currencies side, typing "U" should give the next free number. The factor should appear at full precision. "Edellinen"/"Seuraava" should step through the currencies, and deleting should ask for confirmation first.

Today the shared register window can search a row by key or through the lookup dialog, show it, save it and delete it. Its tool bar is a local layout that is built once in the constructor, so a subclass has no way to add buttons to it. It cannot move to a neighbouring row. Numeric fields are loaded with a fixed number of decimals, so a currency factor like 1.5 could lose or pad digits. The store can find a row by exact key but has no notion of "the row before or after this one in some order". The users and currencies windows need all of these, so alongside the window work I want tests in the register test suite that fix the expected behaviour.

For users I run a sqlite workstation where the database user is PEKKA. I add PEKKA as a non-admin with password "vanha" and ANNA as an admin. I read the stored values back through a TableCursor on KAYTTAJA, because the window itself should never reveal them. With AdminUser false, the admin checkbox must be disabled. Bringing up ANNA must leave both save and delete disabled. Calling DBSave directly must still leave her name untouched, since the refusal has to live in the save path and not only in the buttons. PEKKA's own row must be editable, and the password field must come up empty. If the checkbox is forced on, the save must ignore it, so Admin stays "False". With an empty password field, deciphering the stored value must still give "vanha". After typing "abc", the stored text must start with "z#", be six characters long, and decipher back to "abc". Oikeus should read "0".

Then I switch to an administrator and create UUSI without a password. Saving must produce exactly one information message and write no row. A new exception type for "save refused, in the user's words" fits this better than a generic error, because it reads as guidance and not as a failure. After adding a password and ticking admin, the row must save with Admin "True" and the password must decipher correctly.

For currencies I seed three rows numbered "  1", "  2" and "  7", each with factor 1.5 and KayttoValuutta "E". The grid must show three rows at first. Typing "u" must produce "8", which is the number after the last one, not after the count of rows. The new row must not be found yet and must be savable. Saving NOK must raise the grid to four rows. The stored row must carry "E" and a null factor, which pins the constants a new row gets. For display, a negative decimals count falls back to a 15-significant-digit rendering, normalised to the comma form, so 1.5 shows as "1,5". Typing "1.000.5" and leaving the field must normalise to "1,0005", and "abc" must empty the field.

Browsing follows the search dialog's first choice, which here is the name, so the order is AUD, EUR, NOK, SEK. From an empty window, Edellinen must land on SEK, the last row. Seuraava past the end must say "Valuuttarekisteri lopussa!" and keep SEK on screen, and Edellinen then reaches NOK. The neighbour lookup also has to cope with a row deleted in the meantime by positioning on the nearest key. That needs the tool bar kept as a member so the two buttons can be inserted after the existing ones.

Finally, deleting must ask "Haluatko varmasti poistaa valuutan?". With the scripted answer accepting, the row "  8" must be gone. The test needs QCheckBox and QTableView, plus the users, currencies and cipher headers.